The function that shows what an earlier run left queued in a folder, restoreWaitingLocked, is one long body. In a single pass it picks out the unshown entries, copies their queued contents into working files with the lock dropped, and then places each one in the folder's nodes. Because of that it is hard to read, review or test any one step on its own. I want it split into clear steps that behave exactly as today: the same entries shown, the same lock handling, and the same dropping of copies that find no place.

Right now restoreWaitingLocked looks up the directory node and returns if it has no listing. It walks the queue's carried-over entries and keeps those not yet restored whose resolved parent is this folder. Then it unlocks, builds a WorkingCopy for every kState entry by copying its cached data into a new work file, and relocks. It looks the directory up again, drops every copy if the directory is gone, and otherwise places each entry. A kMakeFolder entry gets a node marked local, recorded in localChildren. A state with an identifier is matched against the listing by identifier, and a state without one becomes a new local node. All three phases sit in one function tied together by parallel vectors and continue statements, so reading any one phase means holding the others in mind.

My plan is three private helpers, each matching one phase, with restoreWaitingLocked left to run them in order. waitingInLocked takes the folder identifier and returns the filtered entries. It keeps the existing loop body, including the marking as shown that the loop already does, since the header comment will promise "each is marked as shown". workingCopyOf takes one state and returns the copy, or null after logging the same error message. It takes no lock, which makes it clear it is the part done unlocked. placeWaitingLocked takes the directory inode, the node by reference, one change and its copy by reference, so it can move the copy into the node's work.

I am keeping the unlock and relock in restoreWaitingLocked and not moving them into a helper. The Lock object and the re-lookup of the directory after relocking belong together. The rule that the node pointer can go stale while unlocked should live in one visible place. That is also why placeWaitingLocked takes Node& and not a pointer: the caller has already proven the node still exists. Passing the copy as a shared_ptr reference lets the helper move it into n->work. When the copy finds no place, the helper can still reach its path to call dropWorkFile.

The edge cases must come through unchanged. A kMakeFolder entry never gets a copy, so placement must handle it before it checks for a null copy. A state whose copy failed is skipped quietly. A state whose identifier is not in the listing, or whose listed node already has work, has its work file dropped. If the directory disappears while unlocked, every copy made is dropped. One thing I am unsure of: after relocking, the old code uses d->listing without checking it again, and I keep that as it was. It probably holds while the directory node lives, but it deserves a look. The error log still reads errno after the work file is dropped, and it still does inside the helper.

Beyond this file, the header needs the three declarations and an include for queued_change.h, since QueuedChange now appears in a signature. Nothing outside NodeTree should call the helpers.

Tests should pin down the outward behaviour, because none of it is meant to change. A carried-over mkdir shows up as a local child. A carried-over state of a listed file reads back its queued contents, marked as queued and waiting. A new-file state appears under its filename. A state for an identifier that is not listed leaves no trace and drops its work file. An entry is shown only once across repeated listings. Deleting the directory during the copy drops every work file.